Running tovik today starts the program with default startup options, and nothing on the entry path puts up the system-bet calculator window. It should open that calculator, drawn through the Qt backend, so the user can work the calculator on screen.

Right now main takes no arguments, builds default app::StartupOptions and hands them to app::RunProgram. Nothing in it creates a backend or names a window procedure, so the calculator is never put on screen from this entry point. I'm making main take argc and argv because Qt reads its own options from them. The program itself still reads no command line. I'll build an rt::QtBackend on the stack and install it with rt::SetBackend before anything else runs. Then I set options.window_procedure to app::CalculatorWindowProcedure and call RunProgram.

Teardown order matters. I keep RunProgram's return code, clear the backend with SetBackend(nullptr) while the QtBackend is still alive, and then return the code. That way no global pointer outlives the object it points to. RunProgram's exit code should still come back unchanged. A test should check that the backend is cleared after the run and that a Qt option in argv doesn't upset startup.